Closing the main window or a preview window, or pressing Escape, ends the program at once, even when the code view holds edits that have not been given back with Copy or IDE Update. That work is lost without warning. Quitting should ask once whether to give the code back first, quit anyway, or keep editing. The main window's title should show when such edits exist. Ticking or unticking a flag should also change how that element looks in the preview. A page-switching shortcut should put the keyboard focus on the page it shows.

Today `Shell` has one way out, `quit()`, which keeps the clipboard text alive and ends with exit code 0. The close handler on `frame_` and the one `adoptWindow` binds on each preview window both call it straight away. A stop signal, IDE Update after the hand-back, and the snapshot also use it. So a close box behaves like a finished hand-back, and nothing in the shell knows whether the code view differs from what was last given back. That missing knowledge is the cause. The first job is to track it with a flag, `unsaved_`, read through `hasUnsavedEdits()`.

I keep `quit()` as it is, and its comment will say it asks nothing. The non-interactive callers have to end without a dialog. Putting a question inside `quit()` would break them. The user-facing paths get `requestQuit()` instead. If there are unsaved edits, it asks once through the question box: give the code back (Copy, or IDE Update), quit without it, or keep editing. It returns false when the program keeps running. Both close bindings move to one `onClose(wxCloseEvent&)`, which calls `requestQuit()` and vetoes the event when it returns false. Escape should go through `requestQuit()` as well, since it is the other way a user quits. Escape still needs checking against the new field revert in `EditPages::revertFocusedField`, so it only quits when no field had a change to undo.

`setUnsaved(bool)` keeps the flag and the title in step: with edits, the title starts with "*", and without them it drops the mark. The flag is cleared after a fresh reading and after Copy or IDE Update. It is set by any edit to the code view. Undoing back to the read text could reasonably clear it too, but I keep the simple rule for now. If the user chooses to give the code back and then an IDE file turns out to have changed, `writeIdeFile` may itself ask again. I need to check that this does not quit twice or stack dialogs, and that "ask once" still holds.

The same header picks up smaller needs. `PagesHost` gains a `recreateControl` hook for flag changes, and `PagesHooks` forwards it to `shell_.recreateGadget`. So `Shell` needs a thin `recreateGadget` that passes `list_` to `services_.preview->recreateGadget`. The base `PreviewBuilder` returns nullptr, so test builders need no change. The new page shortcuts (next and previous page, main window only) need `focusPage(Page)` so focus lands on the flag list on a row, or on the first field that takes it. The tab bar header is probably needed for that page switching.

The preview placement also changes. `keepPreviewInSight` should keep the main window from hiding the preview as far as the desktop allows, and should move the preview too unless the user has moved it. Remembering that user move belongs in an object, `placer_`, from its own header, rather than in more shell members. The display query probably leaves this file with it.

Tests should pin several things down. `hasUnsavedEdits()` becomes true after an edit and false after Copy, IDE Update, or a new reading. `requestQuit()` returns false and leaves the program running when the user keeps editing. A close event is vetoed in that case. `quit()` never asks. `recreateGadget` returns nullptr through a builder that keeps the control.